Date-time cells in the history panes are sized only from a fixed width and the column title. In the 12-hour format a time stamp can lose its seconds or its AM/PM to the ellipsis. Date-time columns should always be wide enough for the longest time text in the current format, including panes with several date-time columns.

Right now CHistoryPane answers fixed widths from the layout table. The base class scales each width by the font and widens it only as far as the header title needs. Nothing accounts for how long a formatted date-time actually is. The 12-hour format adds " AM"/" PM", and at some font sizes the text gets cut. I'll add a virtual hook on the list base that returns sample texts for a column, empty by default. CHistoryPane answers it for column 0 from a static DateTimeSampleTexts(timeFormat). The calibration pane needs columns 0 to 2, so the helper has to be public and static for it to reuse.

The samples are 11:59:59, 23:59:59, noon and midnight on 12/28/2088. That date has a two-digit month and day and sits well inside the displayable range in any time zone. I skip empty results. The base measures each sample with every digit replaced by the font's widest digit. I'd rather do that than measure real rows, because the calibration pane may have none. When the time format changes, RefreshRows should widen columns but never narrow them, so user-dragged widths survive. A test should confirm the calibration pane's date-time columns fit the longest 12-hour text even with no rows.